The main window has no Help menu. There is no way to open the help text, see the About information, or look for a software update from inside the program. The menu bar stops after Tools.

I want a "&Hilfe" menu at the end of the menu bar with three entries in order: "Hilfe ...", "Inf&o über Zelvaron...", and "Suche nach Softwareupdate ...". About should also appear on the toolbar after a separator. Choosing Help again should bring back the help window that is already open rather than open a second one. The Help entry should show a check while that window is open. The update entry should be available only when the network is reported as up. If the update program asks the application to close, it should close.

Today the frame builds its actions from the command table. Only ViewToolbar and ViewStatusBar are made checkable and checked at startup. The menu bar ends with the Tools menu. The command ids Help, About and SoftwareUpdate, their texts in HelpText, and the About icon are being added elsewhere. In this constructor file I have to wire them in: include the help window and update launcher headers, add the Help menu after Tools, and create the launcher.

I'll build the UpdateLauncher in the constructor, passing prompts, the frame, DefaultUpdateLaunchSettings() and the frame as parent. The Updates() accessor can then hand out a valid reference straight away. The SoftwareUpdate command calls it too. Its CloseRequested signal goes to CloseMainWindow in connectCommands, so the update program's answer goes through the normal close path and its prompts. It does not quit the application directly.

Help is a checkable action that reflects whether the window exists. Rather than add a separate loop, I'll add Help to the existing checkable loop and set its checked state to id != CommandId::Help. The view toggles start checked and Help starts unchecked. UpdateCommandStates then keeps the check in line with m_help. The help window is held in a QPointer, so it becomes null on its own when the window is destroyed. HelpWindow() simply returns that pointer.

Shutdown order is the subtle part. The help window saves its placement when it goes away, and it reports to the frame. If it were left to Qt's child cleanup, it would die after the frame's own destructor body had already run. So in ~CMainFrame I'll delete m_help.data() explicitly, after the view is gone and before m_progress is reset. Deleting a null QPointer target is harmless if no help window was ever opened.

The destroyed connection in showHelp calls UpdateCommandStates. That function already returns early when m_view is null, and I clear m_view before deleting the help window. Still, I need to check that nothing in UpdateCommandStates runs before that guard during teardown.

Tests should pin down several things:
- seven top-level menus, with the seventh titled "&Hilfe"
- the Help menu holding Help, About and SoftwareUpdate in that order, with their exact texts
- the toolbar ending with a separator and About
- Help starting unchecked, becoming checked after it is triggered, and unchecking once the window is closed and destroyed

A second trigger should reuse the same window.